In the force kernels, a block that needs the minimum-image correction at all corrects every pair on all three axes. It does so even when every particle in the block sits well clear of the box faces on one or two axes. The per-axis argument used to decide that a block can skip the correction already holds axis by axis. Blocks near a single face therefore pay for correction work that cannot change any result. The wanted outcome is that such blocks correct only the axes some lane actually needs, with forces and energies unchanged.

Today force_block asks image_free.holds whether every lane's particle is clear of the faces on all three axes, and it requires usable on all three. If any lane fails on any axis, the block runs block_forces with Image set. In the AVX-512 path, pairs then applies c.box.minimum_image to rx, ry and rz unconditionally, and the Highway lanes and the AVX2 chunk_pairs do the same. The decision is all-or-nothing per block. But the check behind holds is made up of independent per-axis conditions. Whether a particle at coordinate x on axis k can skip that axis's correction depends only on usable[k], low[k], high[k], edge[k] and reach, not on the other axes. So I can split that condition out as a per-axis query.

In force_block I build a three-entry array of the axes some lane needs corrected. An axis is needed if any lane fails the per-axis test on it. The block takes the Image path when at least one entry is set. I keep the two template flags as they are, so the four instantiations stay. The axis array is passed at runtime into block_forces, and from there into pairs. Inside the Image branch each axis's minimum_image runs only if its flag is set. I considered making the axes template parameters too. That would multiply instantiations by eight, and a branch on a bool that is fixed for the whole block should predict perfectly, so a runtime flag is cheaper overall.

The non-Image paths ignore the array, but every backend's block_forces signature has to take it so that force_block can call them uniformly. That means the Highway ForceLanes kernel and the AVX2 inside_pairs and chunk_pairs as well as this one. The array is sized three, and the OR over lanes treats every lane in the block, live or padded, the same way as holds does. A block where every axis is needed behaves exactly as before. A block where no axis is needed still takes the non-Image path, since image is the OR of the three flags.

A test should compare forces and energy against a reference that always applies the full correction. It should use configurations where some blocks sit near one face only, near two faces, and at a corner. It should include a box in which one axis is not usable, so that axis is always corrected. That pins down that skipping an axis never changes a result.